Saving an edited row currently checks only the key. If another session has changed the row since it was read, our save silently overwrites that session's work. If the row has been deleted, the clerk gets the bare message "The row to update no longer exists", with no hint of what they typed. A conflicting save should be refused instead. The error should name the dataset, the key and the values the clerk entered, and those values must stay in the edit buffer. A dataset also needs to be openable from a result that was fetched ahead of time.

Today postEdit passes the stored row and the edit buffer to the writer. The writer builds the SET list from the fields that differ and, as far as I can tell, matches the row by key alone. A zero-row result becomes the generic raise with "The row to update no longer exists". That message covers only deletion. A concurrent edit goes unnoticed because the WHERE clause never looks at the old values. The fix is optimistic concurrency. For each assigned column, the UPDATE also requires that the column still holds what we read.

The hard part is what "what we read" means. The decoded QVariant is a poor thing to compare against, above all for floats, whose text depends on the server's digit setting. So takeStoredRow now also keeps the raw text the server sent for each column, as a ServerCell, and stores it next to the row through rows_.set. A column absent from the result is skipped and keeps what the row held. A NULL cell leaves its entry default-constructed. The writer then takes the RowStore and the row index instead of a copied Row, so it can ask for the delivered text. A float column is compared through ::text. A row that was never sent back falls back to its decoded value. RowWriter::update's signature changes, and any other callers need a look.

When the guarded UPDATE hits nothing, I throw a dedicated ERowChangedError rather than a plain message. It carries the dataset name, the key field and its value, and a TypedValue entry for each field whose buffer value differs from the stored one. Each entry holds the display text and a flag for whether the value was emptied, so the UI can show what would be lost. The buffer is left alone, so the row stays in edit. One edge case is that DisplayTextAt(current_) shows the stored text, not the typed one. I should confirm that TypedValue is meant to carry it that way.

The session-lost path in Post currently builds a new EZSQLException that appends a hard-coded Hungarian note. Rebuilding it risks dropping details of the original. Instead I catch by non-const reference, call markRowKept(Name()) and rethrow the same object, which leaves the wording to the error class. The keptChangeNote helper and the anonymous namespace go away.

Two related cleanups come along. The connection no longer keeps a list of datasets. A dataset follows the connection's closingDataSets signal through a stored QMetaObject::Connection, and each Close() is wrapped so that one failing dataset cannot stop the rest. That lets the destructor be defaulted, since Qt drops the link when either side dies. UpdateRecord's hand-written try/catch around updatingRecord_ becomes a QScopedValueRollback. Open's tail moves into becomeOpen so that a new OpenWith can load a prefetched PgResult, probably the one StockPrefetch produces. OpenWith does nothing if the dataset is already active.

Tests should pin down several behaviours. An edit of a row changed by a second session is refused with ERowChangedError and the buffer is intact. An edit of a row deleted meanwhile is refused the same way. A float read at reduced output digits can still be updated. A NULL-to-value and a value-to-NULL edit both match. A session loss during Post rethrows an error marked with the dataset name. Closing the connection closes every follower even when one throws. OpenWith positions on the first row, or at EOF when the result is empty.